The unattended peak search (the analyze-peaks menu callback) decides on its own when to refuse a spectrum. It should refuse exactly as the Find Peaks command does: no chosen spectrum, a peak list, or a domain other than mass/frequency. That keeps batch and interactive runs consistent.

Today MenuCallback2 repeats the checks by hand. It pops "No Spectrum Chosen" when CurrentSlotIndex is negative or CurrentSpectrum is null. For an XUNIT_PEAK_LIST slot it calls FillInPeakPanel and returns. It rejects any domain other than 1, 2 or 5 with the "Not in Mass/Frequency Domain" popup. The Find Peaks command probably has its own copy of these rules, so the two can drift apart. I'd rather both paths ask one slot-choosing helper, SlotForPeakSearch, which returns the slot or null after showing the popup. Patching the copy in the callback again would keep the duplication. The frequency-kHz check stays in the callback for now.

I still need to check what the helper does for a peak-list slot compared with the old FillInPeakPanel call. A test should cover several things. With no current slot, the callback returns 0 and shows the "No Spectrum Chosen" popup. With a transient domain, it shows the domain popup and opens no peak-list panel. With a mass spectrum, PeakParallelAbs returns 0 and records the peak count on the record.